Two lightmap pass tests each spell out, step by step, one full draw of the renderer: begin, then every pass opened and closed without drawing a mesh, then end, checking the result codes along the way. The copies are identical and easy to let drift apart. Any new test that needs a draw would have to copy the loop yet again. I want that sequence written once, in the test fixture, so the tests read as what they check rather than how a draw is stepped through. What the tests check and how they behave must not change.

Right now `TheGlowOfAFrameIsBlurredOnceAndAddedForEachFish` runs the sequence inside its `draw` lambda. `OnlyADrawOverTheFishsPixelsWaitsForItsSharpGlow` runs it straight in the test body. Both declare `passes`, assert `Begin(&passes, 0)` is `S_OK`, loop over every pass asserting `BeginPass` and calling `EndPass`, then assert `End` is `S_OK`. Nothing differs between them except where they sit. The fixture already has a helper that builds a renderer and sets its object bounds, so the fixture is the natural home for this one too.

I'll add a static member function to `LightmapPassTest` that takes a `LightmapRenderer&`. It touches no fixture state, so it doesn't need to be a non-static member. A reference parameter keeps it independent of how each test holds its renderer: the callers use `renderer->`, so they will pass `*renderer`. A free lambda per test or a macro are the other options. A lambda would still duplicate code across tests. A macro would keep fatal assertions returning from the test itself, but it reads worse and is harder to debug than a function. A one-line comment will note that it runs every pass of one draw and that none of them draws a mesh, so nobody mistakes it for real rendering.

One detail I need to keep in mind: a failing `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. In the first test that is no change, because the sequence already lived inside a lambda with the same behaviour. In the second test, a failure now lets the test body carry on to its checks on `glow.Entries()`. The failure is still recorded, so the test still fails. No new test is needed. The two existing tests should pass exactly as before, and that is the check that the extraction kept the sequence and its result codes the same.